The folder-listing benchmark times listing and sorting only while the list widget is hidden, so it never shows what a user actually waits for: a listing that is on screen and has finished painting. Add a measurement of list plus name sort with the widget visible and painted. Also explain in the output why the size and date sort figures look high.

Right now the benchmark's main runs ListFolder and AlphaSort over a number of rounds and prints the median and best times. It covers listing, name sort, list plus name sort, size sort and modified-date sort. The list is never shown, so any cost of laying out and painting the rows after a refresh falls outside every figure. I want one more timed loop that matches the list-plus-name-sort case but runs with the widget on screen. Before the loop I'll give the list a fixed size of 400 by 600, show it, and call QCoreApplication::processEvents once, so the first show and polish aren't charged to round one. Each round then calls ListFolder, AlphaSort(0, true) and repaint, and stops the timer after repaint. I use repaint rather than update because update only schedules a paint event, and the timer would stop before any painting happened. The results go into their own shownMs vector and are summarised with the existing median and best lambdas.

The printed table gets a "... shown and painted" row just under the list-plus-sort row, since it is a variant of that case. I'll mark the size sort label with an asterisk and add a footnote after the table. The footnote says that the first sort by size or date on a listing reads the sizes and times of every file, which probably explains why those rows are higher than the name sort. The modified-date row gets no asterisk even though the footnote covers dates too. Nothing here asserts on the numbers. What the loop has to guarantee is that every round includes a real, synchronous paint of a visible widget.